The vantlectl unzip test carries its own long inline lambda that hand-assembles a stored ZIP file byte by byte: local headers, central directory and end record, all for members that hold "hello". This byte layout is hard to read and hard to check, and it probably repeats work that archive tests already do elsewhere. It should be possible to state such a test's archive simply as a list of named members with their contents. The test's behaviour must stay the same: two members, "Status.html" and "Sub/Note.txt", each holding "hello", listed and extracted by vantlectl.

Right now VantlectlUnzip.ListsAndExtractsWithTheProgramsReader defines a helloArchive lambda. It writes every numeric field little-endian through an inner le helper. For each name it writes a local and a central record from one loop over both strings, and it hard-codes CRC-32 0x3610A686 and a size of 5 because every member is "hello". It then adds the end-of-central-directory record, packing the disk and total entry counts into one 32-bit value as names.size() * 0x10001. This works, but only for stored members whose content is exactly "hello". That rule is buried in magic numbers that nobody reading the test should have to check.

The archive tests probably already have shared helpers for building ZIP files. I want to include archive/ArchiveTestSupport.h and describe the archive as test::buildZip({test::storedMember("Status.html", "hello"), test::storedMember("Sub/Note.txt", "hello")}). Moving the lambda into this file's own support header would be the other choice the code suggests. But that would keep a second ZIP writer next to the archive suite's, and the two could drift apart. Before I rely on them, I still need to look at buildZip and storedMember. I have to confirm that they compute the CRC and sizes from the content and that they put the members in the given order, because the later assertions probably depend on the names and perhaps on that order.

This test's target has to be able to include and link that support header. That needs a check in the build setup, since the header sits under archive/ while this file already uses support/. Nothing else in this test should change. The later vantlectl("unzip --list " + zip) call and its assertions stay as they are.

The test should still check that listing succeeds with status 0 and names both members. It should also check that extraction writes "hello" into both files, including the one under the Sub/ subfolder, so that nested paths are still covered. If the shared builder differs subtly from the hand-built archive, for example in version or flags fields, this test catches it because it reads the file with the program's own reader.